Copying a string, destroying one and reading its length or raw units are the most frequent string operations, yet each still costs an out-of-line call into the library. Copying a string should cost no more than one reference-count increment, with these trivial operations compiled inline at the call site.

Right now the copy constructor, the destructor, `length()` and `Ptr()` of `CZqString` are defined in this source file. Each is only a line: share `other.mBody`, set `mBody` to `nullptr`, or forward to the body's `Length()` or `Ptr()`. The compiler cannot inline them at call sites outside the library, so every copy or length check pays a full call. I will define them in the class declaration and delete them here, since keeping both would define them twice. Clearing the holder in the destructor ends in `CZqStringBody::Release()`, which is also out of line. Inlining the string's destructor alone would still leave that call, so `Release()` has to move into its header too.

I keep `charAt` and `c_str` out of line because they carry more logic. `charAt` checks bounds and throws, and `c_str` writes its terminator on demand. Because the class is exported through `ZQ_API`, I still need to check that callers built against the old declarations keep linking.

Tests should pin down four things:
- A copy shares its body and raises the count by exactly one.
- Destroying a copy lowers the count.
- The last holder frees the body.
- `length()` and `Ptr()` return the same values as before.